Opening an archive today reports almost every failure as a wrong password. A corrupted entry, an entry that is not encrypted at all, an archive missing one of the two databases, and an entry encrypted with AES all end up as "wrong password". The user then keeps retrying passwords for a file that can never open. I want each of these cases reported as what it is, naming the entry involved. Unpacking must also stop before it fills the disk. Neither writing nor opening an archive may overwrite the very file being read.

Right now `extractOrbxArchive` walks the entries and opens each matching one with the password. The moment an open or read fails with any code that `isPasswordError` accepts, it returns `WrongPassword`. That set includes `ZIP_ER_ZLIB` and `ZIP_ER_CRC`. So a corrupted entry that was never encrypted comes back as a wrong password. Ending with fewer than two pending writers is also reported as `WrongPassword`, which folds a missing entry into the same answer. Other errors go through the `failed` lambda, which logs a step number but does not say which entry failed. A failure to open the archive itself uses the raw `zipErrorText`.

The root of the problem is that the code decides on the first failure, before it knows enough. A wrong password does not always show up as `ZIP_ER_WRONGPASSWD`; it can also surface as an inflate or checksum error. Whether such an error means damage or a bad key depends on two things: whether the entry is encrypted, and whether the same password opened another encrypted entry. So I record each entry's failure together with whether a wrong key could explain it, and I keep going. A flag notes whether any encrypted entry was read through to its end.

After the loop I decide. Any failure on an unencrypted entry, or any failure when the password did open another encrypted entry, counts as damage, and I name that entry. Only when every failure could be a wrong key and nothing encrypted opened do I answer wrong password. A missing message database or address book becomes its own result, checked only after the failures. Before opening each entry I call `zip_stat_index`. An encryption method other than traditional PKWARE is refused up front as unsupported, and AES, including PKWARE's strong-encryption ids, gets a readable name. A callers' struct carries the entry name and reason, so the command line can tell the user more than a log line would. Open errors get plain wording for not-a-zip, duplicate names, inconsistency, out-of-range entries and checksum failures.

For disk use, I take the folder's free space once and subtract each entry's stated size as I go. If an entry's stated size exceeds what is left, I refuse before unpacking it. While reading, I stop once the written bytes pass the stated size. That overrun is recorded as a possible wrong-key failure only for encrypted entries. When the size or the free space cannot be determined I use `UINT64_MAX`, so neither check triggers. A working file that appears twice in the archive is counted twice against the free space, which errs on the cautious side. Because the log sink may be empty, I check that it is non-empty before calling it. Commit failures are now reported per file, with the file's name.

Both `writeOrbxArchive` and the extractor compare paths with `fs::equivalent`, so a target or working file that is the same file as an input is refused regardless of how its path is spelled. The header's enum and comments have to change to match. The command line should run the same checks and print the problem for each new result; its `runOpen` switch still needs a look.

The tests should pin down the following. An archive holding only the message database yields the missing-entries result with nothing logged. A byte-damaged archive yields damage. An unencrypted entry that fails is damage. One corrupted entry next to one that opened is damage, and the corrupted entry is named. AES entries are reported as unsupported encryption. A truly wrong password still gives wrong password. In every one of these cases the old working files stay untouched. The test helper needs to be able to write unencrypted and AES entries to cover these.